The null-device and SDL-device tests race with the device's mixing thread. The null-device test steps its fake clock right after starting playback, before the thread has necessarily taken its start time, so the expected offsets can come out wrong. Both tests also clear the current context while the device thread is still running and reading it each period. I want these tests to be deterministic and free of data races on the current-context pointer.

In the null-device test, SteppedClock just returns `now`, and the test calls `startPlayback()` and then immediately advances time and checks `offset()`. Nothing ensures the device thread has read the clock for its start time before the first step. If the step lands first, the thread takes a later start time and mixes fewer periods than expected. I don't want to add sleeps or a test-only hook in the device. Instead I'll count `Micros()` calls in SteppedClock with an atomic `reads` counter and wait, through the existing `WaitFor`, until it is at least two past its value before starting. The first read is probably the start time and the second shows the loop is running. The exact point depends on the device thread's loop, which I'll double-check.

Teardown in both tests calls `alcMakeContextCurrent(nullptr)` before `alcCloseDevice`. The device thread reads `g_pCurrentContext` every period, so clearing it first is a write that races with that read. I'll close the device first, which should stop its thread, then clear the context and destroy it. Separately, `g_pCurrentContext` becomes `std::atomic`, with a comment saying who reads and writes it. `alcPauseCurrentDevice` and `alcResumeCurrentDevice` load it once into a local so they don't re-read it between the null check and the use. Any other code that touches the global still needs a look. The tests should pin the exact offsets after each step, including the catch-up after a stall, with no dependence on timing.